The compare, upload and download dialogs send every run over one shared serial link set up in advance. They ignore the COM port chosen in the dialog, and they cannot tell when another function is holding that port. A run should go over the chosen port and keep it until the run ends. When the port is busy, the start should be refused with a reason.

Right now CompareDialog::makeRun rejects a serial start with refusal 8301 when no device is chosen or the setup's link is null. Otherwise it passes d.link to CompareRun, or null in bus mode, whatever port the device entry names. The frame is gaining takePort, which asks the setup to hold the named port for this run and refuses with its own message when it can't. So for the non-bus case I take the port from device->port after filling portName and baudIndex, and hand that link to CompareRun. The bus case keeps a null link.

A missing device still gives 8301. A failed take returns null without a second warning, because takePort has already shown one. I move the questions check ahead of the take so a null return can't leave a port held. The frame also drops the hold on failure. Upload, download and group download need the same change. Tests should check that a busy port refuses the start, that bus mode takes no port, and that the port is released when the run stops.